Tarvel can write Codex hook trust entries (trusted_hash lines under hooks.state tables) into a user's Codex config, but it cannot take them back out. When the hooks are uninstalled, those entries stay behind. Uninstalling should remove exactly what was added and leave every other part of the user's config as it was, including their own settings in the same tables.

Today CodexHookTrust::withTrustedHashes takes the config text and a list of hooks (each with a key and currentHash). It adds or replaces a [hooks.state."<key>"] table holding trusted_hash, escapes quotes and backslashes in the key, and keeps everything else. Nothing does the reverse. I want a counterpart, withoutTrustedHashes, that takes the config text plus a list of keys. It removes our trusted_hash line from each matching table. If that leaves the table empty, it drops the header and the blank spacing we added with it. If the table has other entries, such as a user's enabled = true, the header and those entries stay.

The test should check the round trip. Removing after adding must return the exact starting text for an empty config, a config with a top-level setting, and one with a comment and another table. So any separator we insert on the way in must come out again. It should also check a shared table: trusted_hash goes, enabled = true and the following [x] table stay untouched. Key matching has to use the same quoted, escaped header form that the add step writes.